Keyboard shortcuts for menu entries are unreliable. Qt looks a shortcut up and skips any action that is currently disabled, and this happens before our enabling rule gets a chance to run. A shortcut can be ignored because the entry's enabled state is stale from an earlier check. Shortcuts should always reach the app, and the enabling rule, asked at that moment, should decide whether the choice acts.

Today App::notify catches ShortcutOverride and calls MenuBar1::updateEnabling, hoping to refresh enabled states before Qt matches the key. Qt ignores the shortcut of a disabled action, though, and relying on the override event to come first is fragile. I'd rather stop fighting Qt's ordering. Every action with a shortcut stays enabled for Qt whenever no menu is open. dispatch already reruns updateEnabling and checks isEnabled, so it becomes the real gate. A disabled entry then reaches dispatch and does nothing. That lets me drop the ShortcutOverride hook from notify.

The new armShortcuts re-enables the actions that have a shortcut. It runs at the end of build, from each top menu's aboutToHide, and inside dispatch right after the enabled flag is read, so the rule's verdict doesn't stick. An open menu still shows the real states, because aboutToShow runs updateEnabling. addAction also enables a shortcut action when it creates it. While I'm here, MenuBar1 gets a destructor that deletes stripWindow, which owns the bar, its menus and their actions. The header comment on dispatch should say the rule runs first. A test should fire a shortcut for an entry the rule disables and see that nothing happens. It should also check that a shortcut works again after the rule re-enables the entry, and that an open menu shows disabled entries greyed out.